Changing an item's group from the combo box in the items table can go wrong while the data file is held by another connection. The save then waits for the file, and in that time the table may refill and destroy the combo. Afterwards the handler keeps using the dead widget. Once the wait ends, the handler should touch only a combo that still exists. If the combo was replaced, the new one already shows the stored group.

Today GroupComboBox::groupIndexChanged reads the item, then calls SnipeStore::instance()->writeForWindow with a lambda that captures everything by reference and reaches the member itemId through this. If the write fails, it shows MessageBox::databaseError with this as parent and then calls showGroup(storedGroupId). When the file is held, writeForWindow probably waits for it in a local event loop. That loop can deliver a table refill that deletes this combo. The lambda would then read itemId through a dangling this, and the code after the wait would use a destroyed object. The message box is modal too, so the same thing can happen again before showGroup.

I will guard this with a QPointer taken before the write and check it after the write and again after the box. I will copy itemId into a local first so the lambda no longer depends on this. I prefer this to blocking refills during the write, because a replaced combo already shows what is stored, so returning quietly is right. A test should change the group while a read lock holds the file, refill the table during the wait, and check that nothing crashes and the new combo shows the stored group.